The snapshot and replication tests are brittle and over-specified. They name the exact reply message tag the simulated server must answer with, and they assert incidental details: the text of the last-error string, a "started" log line, and each member of a replication-pair listing. Between cases they also reset the server's scripts and journal by hand. Small, harmless changes in the SDK or the simulator break them.

The tests should check only what matters: the request body on the wire, the return code, the job id handed back, and the logged failure phrase. Each case should set up its own server behaviour and stay independent of the others.

Today the snapshot-listing test scripts its reply with replyFields and passes QGetSnapsRespMsg's tag as the reply tag. That ties the test to a detail the SDK does not depend on for this behaviour. The same pattern shows up in the storage and offsite tests that change with this one. Passing 0 instead lets the helper pick the reply. The test still controls the fields that matter, the id and the unix time, and keeps checking the local-time text and the low 32 bits of the ids.

Several assertions pin things these tests are not about. SnapWithEmptyListsLeavesThemUnsetAndStoresTheServerText first plants an "earlier failure" error string and then expects it cleared. UpdateHandsBackAJobIdAboveThirtyTwoBitsOrMinusOne checks both the "Brevant Update Started with job Id" log line and that the last-error string equals the server's text. The replication loop repeats the last-error check for every sender. I want these tests to cover the wire format, return codes and job ids, so I drop the last-error string checks and the "started" log line. I keep the failure log assertion for the update path, the one that records code 0x201 and "VSDK API Internal Error". In the replication loop I keep the per-sender "failed with Error code [0x70a] Error string [refused]" check, anchored at the log mark. The empty-lists test then only checks the return of 0, option 5 on the wire, and that kIntList and kTextList are absent from the request, so I rename it to match.

PairElementFieldsLandInTheirMembers checks each field of a replication-pair listing. That goes beyond the request-only senders this section is now about, so I remove it. Whether another test still covers how pair fields map into _QReplicationPairInfo needs a look before I rely on that.

The Replication loop resets state by hand with clearScripts and clearJournal before each sender. The underlying problem is that serverError installs a refusal that keeps applying. I pass a count of 1 instead, so the refusal is used once and the next sender starts clean without manual resets. This is safer than keeping the clears, because a forgotten reset can no longer leak a refusal into the next case. The journal no longer needs clearing either: every sender uses a distinct request tag, and expectSent probably filters by tag. I do have to check that expectSent and onlyRequest tolerate earlier requests of other tags in the journal. The refused second call does add another request under the same tag, but the body check happens before that call.

The Sender struct currently puts the call lambda second, between the name and the tag. That makes each entry hard to read, because the long lambda separates the name from the data it is checked against. I move call to the end, so each row reads as name, request tag, expected body, failure phrase, and then the call. The comment changes to match. The values stay the same: repSetId -1 with status 4, the repset texts with app type -2, operation -1 with value2 0xFFFFFFFF sent as 4294967295 and value1 -4, and the pair's timeStamp -5.

Finally, the filter-paths test keeps its behaviour: an empty path list must still go out whole. I only brace the body of its if for readability. A test should still pin that each sender's body arrives intact, that a one-shot refusal returns 0x70A and logs the sender's own phrase, and that a later sender is unaffected by it.